Recording a voucher's stock movements is slow on large vouchers. The same article shows up on many rows, and each time its supply list (insumos), its cost and its supplier account are read again from the article master. Those values cannot change while the recording runs. Each article should be looked up once per recording, with codes that differ only in case treated as the same article. The rows written must stay exactly as they are today.

Today, in `Descarga`, each row with stock consumption calls `numbering::IdArticuloTieneInsumos` to learn the article's supplies. `RenglonInsumo` goes to `gDB().DatosTabla` on `V_MA_ARTICULOS` for every non-article supply's "Costo". `Renglon` does the same when the grid's cost is zero, and `CuentaDeArticulo` does it for "CUENTAPROVEEDOR" when the account is "PorDefault". So a voucher that repeats an article pays for one master read per row and per pass. The recording only writes movements and never edits the master, so I can keep what it reads for the length of one `Grabacion`. I add member hashes keyed by `toCaseFolded()`, which fits the case-insensitive `EqualsText` comparisons used elsewhere. Cost gets its own `CostoDeArticulo` helper, which both `Renglon` and `RenglonInsumo` call. `CuentaDeArticulo` stops being const and stores its result in a hash.

The edge cases need care. An article with no supplies has to be cached as an empty vector. If the lookup returns false I clear whatever it may have partly filled, and `entra` becomes `!insumos.empty()`. That is probably equivalent to the old boolean, but I should check that `IdArticuloTieneInsumos` never returns true with an empty list. The cached account must keep `kNull` for a blank account. The early return for a non-"PorDefault" `Cuenta` stays ahead of the cache. A test should record a voucher that repeats an article, mixing case in its code, and check that the rows match the current output while the master is queried only once.